The headless driver's class declaration mixes plain declarations with small inline bodies for many overrides, so its behaviour is scattered between the header and the source files. I want every override's answer to live in the implementation files, with the class reduced to declarations and each answer unchanged.

The headless driver answers the drag-tracking and message-pump hooks trivially. trackDragStep reports no step because no button is ever down. dragTrackingIsModal says yes. pumpMessages does nothing. These bodies probably sit inline in the class today, like the other stubs the header still defines in place. I want them in the source file next to related code. The drag answers go beside windowAtPoint, which already does the hit-testing side. pumpMessages goes after nextEvent, the other event-loop entry. I leave the parameters unnamed so the empty bodies don't raise unused-parameter warnings. I could keep the one-liners inline, but then the header would still hold part of the behaviour, and removing that split is the point.

The matching header declarations must lose their bodies in the same step. Otherwise the class has duplicate definitions. If a body goes missing, the build fails at link time on the vtable. Every value has to stay exactly as it is: false for a drag step, true for modal tracking, and no side effects from pumping. Tests should pin these down through the driver interface, and the build should confirm every override still links.